Showing an entry as a screen leaves the view in an inconsistent state in a few places. If choosing a screen fails partway, the view keeps the last preview even though the entry went back to what it showed before. After a screen is chosen, or after going back to tiles, the view keeps the old pan offset. The "Colors" count does not show that a screen uses all 256 colours, so the next palette read fills too few. The priority overlay also ignores the pan. Each of these should match what is really shown.

Today, in aShowAsScreenClick, a failure restores Screens[entry] or erases it and rethrows, but the image still shows the last preview. I'll refresh the entry and redraw before rethrowing so the view matches the restored state. On success the entry's Palette is copied from ViewPalette and PalCount is set to 256, but sePalNum still shows its old value. Since bLoadPalROMClick reads its count from sePalNum, I'll set sePalNum to 256 too, so the field agrees and the next read fills all 256.

The pan is the other source of stale state. A newly chosen screen and a return to tiles via aShowAsTilesClick should both start at the top-left, so I'll reset Image's pan in both places rather than keep an offset that belonged to a different picture. In DrawScreenOfEntry the priority overlay is drawn over the image without knowing the pan. I'll pass Image->Pan() to the overlay before it is shown so it stays aligned with the cells. I'll also call NoteScreenPalettes there so the hover code (main_hover.cpp) knows which palettes the screen's cells use.

ScreenEditRom moves out of this file, since strokes on a screen now go through the screen-edit code that writes into the tiles the cells name. Callers need a check. Tests should cover three things. A failed screen choice leaves the view showing the restored entry. "Colors" reads 256 after a screen is chosen. The pan is zero after switching in either direction.